Reading a word list blocks the interface. When the list sits on a slow or unanswering drive, the whole window freezes until the read returns. The read should be allowed to finish later, or be given up, while the program stays responsive. If the new list cannot be used, the list already loaded must stay selected, shown in the status line and saved.

Today OptionsHost::ReadWordSource returns a bool. Options::cmdDone_Click relies on that. When the word source changed and the read fails, it puts the still-loaded source back into the controls and refreshes the status, and only then saves. That only works if the read finishes before the call returns. I want Game to hand the read to a worker that may report back later, possibly after DONE has already saved. So a return value can no longer carry the outcome. The host must instead call back into Options when the selected list cannot be used. I make ReadWordSource return void and add keepLoadedWordSource.

That callback can arrive during DONE, for example from an immediate worker, or long afterwards. During DONE, SaveSettings runs at the end anyway, so I add an inDone_ flag that suppresses the extra save. Outside DONE, the callback itself must save. It should do nothing when nothing is loaded (loadedWordSource below 0) or when the selection already matches the loaded source. It also clears the changed mark. The test host, NullOptionsHost and the Game tests all need the new signature. Tests should pin down two cases: a failed read during DONE saves the loaded source once, and a late failure updates the status and saves.